The JACK timecode test that runs the simulator's LTC, pauses it and resumes accepts the second run's start within one frame of 10:00:06:00. That tolerance is too loose. After the pause the resumed first frame should be heard exactly, so the test should demand that. Only stops should keep any slack.

Today the `near` check in TheSimulatorsLtcRunsAndPausesAndRunsOnWhereItStopped allows plus or minus one frame on three fields. These are the first run's stop against 10:00:05:29, the second run's start against 10:00:06:00, and the second run's stop against 10:00:06:29. The slack makes sense for stops, because the last frame before a stop can be cut off by the JACK cycle and go unheard. A start that follows silence is different: its first frame arrives whole, so the decoder should report exactly 10:00:06:00. Allowing one frame there could hide a real resume-position bug, where the simulator continues one frame early or late.

I'll replace the start comparison with string equality on `a.field(2, kFieldStart)`. The two stop checks keep their tolerance, and I'll add a comment saying why starts and stops differ. The retry loop is left as it is: it still retries on overruns when the result isn't heard or near, up to five tries.